When a broker is configured, the station window gives no lasting sign of how the broker connection stands. A refused login or an unreachable broker shows up only as passing log text, and the panel's own status messages then cover it. The window should keep showing the broker's state next to band follow's label, with the detail in a tooltip that a screen reader can also read.

Right now Station::startBroker wires RemoteFeature's note signal into logInfo and calls tellBrokerOfBandFollow, and that is the only way broker news gets to the user. The panel keeps writing to the left of the status bar, so anything temporary there gets overwritten. RemoteFeature will expose a state object (BrokerState) with a label, a detail and a changed signal. Station can then own a permanent status-bar widget, like followLabel, and refresh it from that signal. A permanent widget is the right choice because addPermanentWidget keeps it on the right, where the panel's texts can't reach it.

I'll add showBrokerState. It returns early when headless. If there is no broker or no state, it deletes the label; brokerLabel is a QPointer, so it nulls itself. Otherwise it creates the label once, naming it "brokerState" so tests can find it, and sets the text, tooltip and accessible name and description. stopBroker calls it after broker.reset(), but not when a remote panel is built, since that path returns early and the label stays. The header needs the slot and the QPointer. The test should check the "login refused" text survives panel messages, the tooltip equals accessibleDescription, and reconfiguring to a stopped broker shows the retrying state with host:port.